The printed analysis letter explains only what the bi-weekly plan saves. It never says what the plan costs the client. Each debit carries a banking charge, and the letter does not total those charges, take them off the savings, or say when the savings first cover them. It also never mentions that the client could get much the same result alone by paying a little extra each month. The letter should gain a page that states the charges, the net savings, the break-even date (or that the plan never breaks even), and the do-it-yourself alternative side by side. Without this, a client cannot judge the plan fairly.

Today DrawAnalysisLetterPage switches on the page number. It draws the conclusion on page 6 and returns for anything past that. DrawConclusion ends the letter with a sentence about the Tallowin bi-weekly mortgage service. No page gives the charges. The LoanAnalysis already carries a Diy block with ExtraPerMonth, DiyPayoffDate, DiyPaymentsEliminated and DiyInterestSavings. It also carries InterestSavings, PayoffDate, PaymentsEliminated, FirstDebitDate and FirstPlanPaymentDate, so the letter has most of the facts it needs but only ever tells the upside.

The cost figures themselves come from ComputePlanCosts in engine/costs.h. That function returns the debit count, total fees, extra principal paid, net savings and a break-even date. The CLI JSON, the text table, the summary screen and the enrollment instruction sheet all use the same source. I want the letter to call that function too and not re-derive fees from FeePerDebit times some count computed here. Otherwise two printouts for one client could disagree by a debit. FeePerDebit still comes from engine/debits.h for the per-debit figure I quote.

I'll add a case 7 that draws a new page. The page has a title, an opening paragraph addressed to FirstName1, and four headed sections: the charges, what is really saved, when the plan pays for itself, and the do-it-yourself alternative. Under those sits a small two-column table. Its rows are payoff date, payments eliminated, interest saved, charges ("$0.00" on the own column) and interest saved less charges. The body already uses DrawParagraph and Say with a 230 line step. Two small helpers will keep the layout readable and keep the y bookkeeping in one place. Paragraph wraps at that step. Heading switches to bold, prints, switches back and steps down. Each helper returns the next y, so the sections flow. I'll use right-aligned columns at fixed x positions so the money lines up.

The main edge case is a plan that never pays for itself, where BreakEvenDate is empty. The break-even paragraph must say plainly that the plan costs more than it saves, not print an empty date. NetSavings can be negative in that case, so it goes through SignedMoney, and a loss shows with its sign after the dollar sign. The DIY column's net figure is just its interest savings, since it has no charges. I'm choosing that on purpose and not reusing DiyTotalPaymentSavings, so that the plan row and the DIY row compare the same thing: interest saved less charges. The ternary gives the literal branch an explicit std::string so both arms have the same type.

Other parts must also change. Whatever decides how many letter pages exist and drives the print loop probably needs to know there is now a seventh page. I'll look at the caller, because otherwise case 7 is never reached. The page runs long, so I should check the vertical budget: five table rows after five wrapped paragraphs must stay above the footer area for a typical name and long dates.

For tests, the engine numbers are best pinned through the CLI JSON, which has fixed reference figures. These include total fees of 1614.60 over 468 debits, a break-even date of 06/01/2029, and a DIY payoff of 02/01/2045. There is also a negative case with an empty break-even date. For the letter itself, a rendering test on a recording surface should check two things. With a break-even date, page 7 contains the heading text and the date. With no date, it contains the "never catches up" sentence and a signed negative net figure.